Once 30 days have passed, a waiting save record gets a background look at its path. That look starts as soon as the state folder is listed, so it runs while the same listing is still being used to load files. Its path may be on a hanging disk, and then a folder load ends up touching a waiting record's path. If the program ends while a look is stuck on such a disk, the look can wake up while the program's objects are being destroyed, and it can post to a window that is already gone.

The look should start only after the loads that asked for the listing are done. It should also stop quietly when the program is ending.

Today listSeen calls startLooks(seen->due) itself when it builds a fresh SaveJournalSeen. The background lookAt thread therefore begins calling settleUnfound on recorded paths while SaveJournalListing::Take's caller is still loading files with that listing. The look and the loads race, and a look stuck on a dead stick shows up as a call on that path during a folder load. That is exactly what AWaitingRecordCostsOtherFilesNothing wants to rule out. The test should now catch it with a PathTrap counting every call on the stick, not just the RecordedPathLooks counter.

My plan is for listSeen to stop starting looks and instead report that it listed afresh. Take then attaches to the listing a small owner of the due records, held by shared pointer, whose destructor calls startLooks. The look begins when the last copy of the listing goes away, which is after every load using it. Triggering it from the destructor also needs no new call from the callers. A listing reused from g_seen without a fresh listing starts nothing, as it did before. So that tests can tell "asked" from "listed", I add a g_asked counter and TimesAsked next to TimesListed. loadFolder in the tests must scope its listing so the look starts before WaitForLooks.

Program exit is the second part. A look can sit inside a call on a hanging path after main returns. I register an atexit handler once, from startLooks, that sets an ending flag under a mutex in a LooksAlive struct. That struct is allocated and never freed, so it outlives the statics. settleUnfound receives a goOn callback, and it should call that callback once its call on the path has returned. The callback takes the alive lock and keeps holding it for the rest of that record, then reports whether the program is ending. As a result, exit waits only for what a look does in the state folder, never for the record's disk. If the look sees ending, it stops, and lookAt breaks out of its loop. One edge case: when settleUnfound returns without ever calling goOn, the lock is not owned, so I check owns_lock before reading the flag. lookAt still goes on to touch looks() after the break, so I need to confirm that structure also survives exit.

The reporter post also has to move under the lock. Right now lookAt decides to post while holding shared.mutex and then calls CallAfter after releasing it. In that gap the window can drop its reporter and the application can go away. Doing the CallAfter inside the lock works because the window clears its reporter under that same mutex before the app is destroyed.

Group state lifetime changes as well. groupState now keeps only weak pointers, so a side file's state disappears with its last holder. listGroup therefore pushes the state it used into seen.groups, which keeps what was learnt alive for as long as a listing that found those records could settle them. On the loading side, Recover holds a LoadingRecords for the journals it handles. That tells a concurrent look to leave those records to the load, and it is probably what settleUnfound checks when it reads a record without holding it.

The tests should pin down several things. A folder load makes zero calls on a waiting record's path. Saving lists the folder at most once, even though Take is asked for each file. The look does run and report after the listing is dropped. A child process that exits before pausing must not hang the pause helper.